Opening an ODBC connection can hang indefinitely. For example, copying an Access table into a target whose connect string names the Access file itself leaves SQLite waiting on the file lock forever. Connections should give up after a bounded time wherever the driver supports it, rather than freezing the program.

The Connection constructor allocates the environment, sets the ODBC version, allocates the dbc_ handle and then connects using the connection string. No timeout attributes are set on the handle first, so a driver that blocks, such as SQLite waiting on a lock, can hold the call open indefinitely. I am setting SQL_ATTR_LOGIN_TIMEOUT to 60 seconds and SQL_ATTR_CONNECTION_TIMEOUT to 300 seconds on dbc_ right after allocating it and before connecting, since the login timeout only matters if it is set before the connect.

Many drivers reject or ignore these attributes, so I deliberately leave the return codes unchecked. A failure there must not stop the connection from opening. This is a safety net and not a cure. The specific case of the Access file being its own target is better refused up front in AccessDatabase::Execute, using DatabaseFileOf and SameFile, which now need to be visible outside their file. A test should check that connections still open normally when a driver does not support the timeout attributes.